The compressor misbehaves on hostile input and unusual hosts. One NaN or infinite sample, or a drive product that overflows, poisons the side-chain filters and detectors, and the output never recovers. Finite bursts far above the gain table's range take longer to recover from the larger they are. Subnormal samples are slow. Building the gain table performs a 0/0 that crashes hosts with that floating-point trap unmasked. Sample rates above 200 kHz silently get 44.1 kHz filter designs. The output should recover promptly from any such disturbance and behave correctly at high rates.

Today runSideChain forms each driven sample as the input times c.drive plus a noise term. It writes that sample to the chunk and also feeds it straight into highpassL and highpassR, whose outputs become the linked power. Nothing checks the value. A NaN or infinity, from the input or from a product that overflows, lands in the biquad state and stays there, so every later power, envelope and gain is NaN. A huge finite value is less harmful but still fills the filter state far beyond anything the gain table can tell apart. Recovery then stretches with the size of the level, even though holdAtTop already caps the envelope itself.

The remedy is to separate what the audio path gets from what the side chain hears. When a driven sample is not finite, I replace it with its noise alone in both paths, so it becomes silence plus dither. When it is finite, the audio keeps it as it is. The side chain gets it clamped to the table's top amplitude, which is the square root of kTopEnvelope, (kCurveSize − 1 − 0.5) / 16. Clamping the audio too would change the output of ordinary loud material for no gain. Clamping later, at the envelope, is too late, because by then the biquad state has taken the excess. I guard the common case behind one comparison written as "not both within the top", so that a NaN also fails it and takes the rare branch.

Subnormal inputs, as doubles, cost a slow assist in the multiply. The noise added afterwards is never below 1e-21, so treating anything under the smallest normal double as zero leaves the driven sample identical to the bit. That makes it a pure speed fix with no change in behaviour.

Two other sources of trouble belong in the same change. buildGainCurves evaluates curveGain at a = 0 for every curve, which for curves 2 to 6 is 0/0. The envelope floor keeps that entry from ever being read, but the invalid operation still happens and traps in a host that unmasks it. I store 1.0f at index 0 instead, the curves' common limit there. Also, checkedSampleRate rejects anything over 200000 and designs for 44100, which is simply wrong for a host running at higher rates. I add kHighestRate at 4 MHz in the header, with the reason for that bound: beyond it, the 0.14 Hz envelope design's 1 − cos(w) rounds away and the envelope would stop moving. Rates above the ceiling clamp to it. Below 20000, and NaN, still fall back to 44100.

The frozen reference kernel used by the equivalence test has to pick up the same behaviour changes, or the comparison diverges. I add the subnormal flush, the non-finite-to-noise replacement, the side-chain clamp at 4094.5/16 and the new rate rule, written inline in its own style, and extend its header comment listing the behaviour changes.

For tests, I generalise the existing over-range recovery check into a recoverySeconds helper. It is templated on sample type and takes the level and the number of disturbed frames, alternating in sign, timing recovery from the end of the disturbance. That lets it cover float and double input, huge finite levels, and non-finite values. The recovery should be bounded and not grow with the level. The rate change deserves a check that rates above 200 kHz are kept, up to the ceiling, and that rates above the ceiling clamp to it.